Every run of the FreeType measurer spends more than a millisecond loading fontconfig's system configuration. Part of that time goes to parsing about forty template files whose only use is a listing in fc-conflist, and they never change a font match. Startup should get cheaper while font matching stays exactly the same, and setups without a readable fonts.conf must keep working.

Today FreeTypeMeasurer::Impl builds its configuration with FcInitLoadConfig, then layers our extraFiles on top so our aliases get the last word. FcInitLoadConfig parses fonts.conf (or $FONTCONFIG_FILE) and everything it includes. It also reads every file in the conf.avail template folder just to describe them for fc-conflist. That is about forty XML files per run for nothing that affects matching. I'll create an empty config with FcConfigCreate and call FcConfigParseAndLoad with a null name, which probably resolves to the default fonts.conf path or the environment override, and complain set to FcTrue. If either step fails, I fall back to FcInitLoadConfig so its loader and built-in fallback configuration still apply. The fallback can also return null, so the existing throw after it stays.

I'm putting this in a small loadSystemConfig helper that returns FcConfigPtr. The load order is unchanged, so our files still override the system's. A test should check that matches for our aliases and common families are the same as before. It should also cover a missing or unreadable fonts.conf, where the fallback path still has to produce a configuration.